Today a Brantle call quietly accepts parameter values that turn a gate angle into infinity or NaN. `__call__` builds circuits with such angles, and `get_gradients` and `get_gradients_and_expectation` compute with them. The user gets meaningless numbers, or a low-level failure that does not say which call or which parameter set caused it. A call that fails or is cancelled partway can also leave the Parameter holding values, gradients and expectation from a half-finished run. Such angles should be refused with an error that names the call and the offending parameter set. A call that does not complete should leave the Parameter exactly as it was before.

Right now `operator()` loops over the batch. For each set it calls `m_parameter->bind_data` and then `m_template->to_circuit`, and it stores whatever angles come out. The gradient paths bind the parameters and call `m_engine.run_adjoint_diff` directly. Nothing looks at whether an evaluated angle is finite. A bad set therefore gets into the results, or it fails deep in the engine with no mention of the Brantle entry point or the set index. Every one of these paths also writes to the shared Parameter before it knows the call will finish. A `cancellation_point` throw in the middle of a batch, or an engine exception, leaves the binding from whatever set was last bound.

I check the evaluated angles rather than the raw input values. Finite inputs can still give a non-finite angle through an expression, for example by dividing by zero. A non-finite input that feeds no gate should not be refused. For `__call__` I walk the template gates and the built operations in step, stop at whichever list is shorter, and look only at gates whose `is_mutable()` is true, since only those carry bound expressions. I read each angle from `parameter_ref()` on the `QGate`. This relies on each template gate mapping to the operation at the same index, and on mutable gates always producing a `QGate`. I still need to confirm both in `to_circuit`; otherwise the `std::get` throws instead of reporting the angle.

For the adjoint paths I do not repeat that scan. The engine is the place that evaluates angles there, so I plan for `run_adjoint_diff` to raise a non-finite-angle error that carries the gate index and the value. A small wrapper catches it and passes it, together with the caller name and set index, to the shared refusal routine, so both routes report the same way. The engine side still needs that throw added. The refusal routine and its header also need to exist, and the routine must always throw. Single-set calls report set 0, and batched calls report the loop index `g` or `k`.

To keep a failed call from disturbing the Parameter, I use a scope guard. It saves `Parameter::binding()` when it is created and restores it in its destructor unless `keep()` was called. A try/catch in each function would also work, but it would be repeated five times and could miss cancellation or any other exception. `keep()` goes after the result has been built, so a failure while collecting gradients also rolls the binding back. In the batched gradient functions I create the guard after `split_parameterised_blocks`, just before the loop, since binding only changes inside the loop. `Parameter` needs `binding()`, a `Binding` type that can be moved, and `restore`, and those belong in the Parameter files.

One point needs care. `keep()` on a successful call leaves the last set's binding in place, as the code does today. Only incomplete calls change behaviour, which is what's wanted. The guard's destructor must not throw, so `restore` taking a moved snapshot should be noexcept in practice. That is worth checking when I write it.

Tests should cover these cases. A batch where one middle set produces NaN through an expression should fail with the `Brantle.__call__` name and that set's index. An infinite angle in `get_gradients` and in `get_gradients_and_expectation` should be refused for both the single and grouped forms, with the right index. After any refused or cancelled call, the Parameter's values, gradients and expectation should compare equal to what they were before the call. A successful call should still leave the new binding. A non-finite input that reaches no mutable gate should not be refused.